The Find tests only exercise small, hand-written bodies. Nothing checks that Find Next behaves on real documents. On real pages the target word appears in mixed case, across inline markup, and many times over. We want coverage showing that on real corpus pages, Find Next selects every occurrence of a word after the caret, one after another, in order and without overlaps, ignoring case. Find Next upwards from the last hit should walk back over the same occurrences. This would catch search regressions that toy bodies cannot reveal.

The existing Find tests, such as ReplaceAllCases, build short bodies by hand and compare Body() or Selection() after pressing dialog buttons. They never load a real page. Real pages bring inline markup splitting words, capitalised occurrences, and long documents. Each of these stresses how the search walks the element tree. I want a test that loads pages from the test corpus and checks Find Next against an independently computed answer.

For the expected answer, I derive the plain text with GetDocText on the document root. It also returns the caret position, which I clamp to zero. I then scan that text from the caret, comparing with FoldLetterCase so case does not matter, and collect each match as a "start:end" string. These should match the form Selection() reports, end inclusive. After a match I skip past it so occurrences do not overlap, which is how a sequence of Find Next presses should advance. This keeps the oracle independent of the search code instead of reusing its helpers. I cap it at 12 matches because each press lays the page out again.

Loading mirrors what the editor does with incoming pages. I read the file and convert it from UTF-8. Then I run CXHTML::ValidateXML and engine->CleanXHTML, and skip the page if LoadDocument fails. Walking every corpus page would be slow, so I take every 32nd entry across packages. That needs qmtest::List, ReadFile and AsText from the corpus helpers, plus the LetterCase and XHTML headers. To keep skipped pages from hollowing out the test, I require that at least 5 pages were actually searched.

The test pins down two things. First, the forward sequence of selections equals the expected list exactly. Second, pressing Find Next with "up" from the last hit lands on each earlier occurrence in turn, back to the first. Edge cases are a page with zero occurrences, where the loops simply do nothing, or one, where only the upward loop does nothing. There is also a caret that GetDocText reports as negative, which is why I clamp it. Whether Selection() coordinates truly line up with GetDocText offsets across markup is exactly what this should expose. If it fails, I need to look at whether the search or the text extraction is off.